The Thorough effort spends too long on GIFs because it runs the slow thorough re-encode on every candidate set, even when one candidate is already no smaller than the merged set. It should only spend that work where it can pay off, without giving up any size savings the passes already find.

Today every candidate in sets goes through Encode and consider. Then, for Thorough effort on an undamaged file, each set also gets EncodeThoroughly followed by a second Encode and consider. The thorough encoder works out afresh which pixels may be see-through, so starting it from the unmerged set (A) mostly repeats work on frames that the merged set (B, the last entry) has already removed. That doubles the most expensive step for little gain. I will record each first encoding's size, using SIZE_MAX when Encode fails, so a failed set never looks smaller. An earlier set then gets the thorough pass only if its size is strictly below the last set's size. The last set is always tried.

A smaller point: I will move the consider call inside the try block. That way a GIFException from EncodeThoroughly simply leaves the passes' result in place, as the old continue did. The sizes vector lines up with sets by index. A test should check that on a file where merging shrinks the size, Thorough output is no larger than before, and that on a damaged file nothing is written back.